The page grid has no way to say whether a link is fine, redirected, broken, unverified, or excluded by robots.txt. Users have to infer this from the status code and notes. Add a verdict column that shows this plainly and sorts by it, notes pages that were re-checked, and supports filtering by verdict.

Today the header has 20 columns, with Blank last, which shows nothing and sorts nothing. GridTexts carries header and search texts but nothing to name a link verdict. I am adding a Verdict column just before Blank, so Blank stays last and the count becomes 21. The stored widths key columns by position, C1 through C19. The verdict therefore becomes C20, and Blank, which has no key, moves to index 20. The width test needs updating for that. GridTexts gets a six-entry verdicts array indexed by LinkVerdict, plus a rechecked note. Index zero (None) stays empty because the cell shows the unknown mark instead. The rest come from language texts 953 to 956 and 952.

The cell adds " (note)" when kNoteRechecked is set. Sorting is numeric on the verdict's value, not on its text. Tests should pin these cases: a page that was never requested shows "?", a 301 is a redirect, a 403 reads broken when internal and unverified when external, the re-checked suffix appears, robots exclusion shows, and the information line names the verdict filter until reset.